The test suite's simulated USB printer always reads through a 4096-byte pipe buffer and answers immediately. So no test shows what happens when a real, slow printer leaves each write of the library pending until the device takes the bytes. Tests need a printer that takes data slowly, so that overlapping writes from two host processes can be exercised under realistic timing.

Today SimulatedPrinter's constructor starts its pipe server with a 4096-byte buffer. ServeClient reads as much as fits in its local buffer or as much as `allowed` permits, whichever is smaller. A writer's bytes therefore land in the pipe buffer and its write finishes at once, long before the "printer" has consumed anything. That hides the behaviour I want to test: every sendbuf from the library staying pending while a slow device drains it, with two host processes writing at once.

I'll add an optional paceMs parameter that defaults to 0, so every existing caller behaves exactly as before. When it is above zero, the server starts with a buffer size of 0 so nothing sits in between. Each read loop then sleeps paceMs and asks for a single byte. Putting the pacing in the read loop, instead of trying to shrink `allowed`, keeps the existing stall and read-limit logic working. One byte per read caps the rate, and when paced the read asks for one byte whatever `allowed` is. The header comment needs to describe the paced mode. A test using two paced hosts should check that neither host's bytes get mixed with the other's, and that each call's slowest time stays reasonable.